The application object is one huge class whose header lists every method of every subsystem, so the counting code (count correction, storage location, count entry, new articles, saving counts) depends on the whole application. The counting methods should belong to their own layer within the counting folder. That lets the counting code build against only what it needs, and lets the big class shrink. Behaviour must not change.

Today the counting sources include frame/didavero.h. They define IVKORR, LAGERORT, IVEDIT, INVSAVE and IVNEW as DIDAVERO members, and helpers such as CountEntry and NewArticle hold a DIDAVERO&. The central header is being cut down. It becomes the shell layer on top of a chain of per-folder layers, with state described in state/appstate.h and layers such as counting/countingapp.h and evaluation/evaluationapp.h. So the counting methods need to move into a CountingApp class declared in counting/countingapp.h. Here I switch the include and re-qualify IVKORR and LAGERORT as CountingApp members.

The KORVAN_FRAME labels stay "DIDAVERO:IVKORR" and the like. Traces and logs therefore read the same, and I am not renaming them in this step. CONV is also moving out of controls, and the dialogs now call settings::CONV. I need to check that settings::CONV takes the same arguments and does the same conversion, including the two-argument form used when saving ARTBEZ. Whatever members these methods touch (cSeek, the panels, BTNDIS) have to be reachable from CountingApp through the layers below it. DIDAVERO has to end up deriving from CountingApp so that the dispatcher's calls still resolve. A test should confirm that the count-correction dialog still shows "Artikel:" with the number and converted name, and that storage-location selection still works.